When `logger download` run from the command line is abandoned partway (the instrument stops answering, the link drops), the command just fails. An unattended download then needs someone to notice and rerun it. A user should be able to ask the command to start the transfer again a set number of times after a pause, since nothing is lost while the download position has not moved. Alongside this, the output file name should be able to carry the date (%Y %m %d), so scheduled runs don't clobber one file.

Right now the option parser knows `--from`, `--output` and the other download options, and the download runs once. Its outcome goes straight back as the exit code. An abandoned transfer comes back as `ExitCode::InstrumentFailed`, and because the download position only moves once records are on disk, rerunning would fetch the same records again. So the retry belongs in the command runner. This file only has to accept `--retry` as an option taking a value, parse it into `m_options.retries` with `toInt`, and reject anything that isn't a number from 0 to 1000 with a "bad --retry" message in the same style as "bad --from". It also needs a new field in the options struct, defaulting to 0, so behaviour without the flag stays as it is.

The loop itself lives with the logger command. It retries only on InstrumentFailed, not on file errors or interrupts, and it sleeps 10 s through the interrupt helper so Ctrl-C still ends things cleanly. Before each new attempt it rereads the logger state. The output path is expanded with the date, so the usage text has to mention both the %Y %m %d placeholders and the retry semantics. Tests should pin down the parser's bounds: 0 and 1000 are accepted, while -1, 1001 and non-numeric values fail. They should also pin down that retries stop after N attempts or on the first non-instrument failure.